When the main window is short, for example at its minimum size or under a large display scale factor, the detail panel beside the wall gets squeezed. The film title is cut off because its top margin leaves no room for the text, and the fan-art picture at the bottom is clipped. The panel should keep its texts whole. The fan-art should be shown complete or not at all, and the plot should give up space first, keeping only a couple of rows. A cramped window should still show the film's details legibly.

Today BuildDetailPanel puts the title and text lines, then the plot QTextEdit with stretch 1, then the fan-art widget straight into posterBox's vertical layout. The fan-art has a fixed size from kFanArtBoxWidth and kFanArtBoxHeight and hides and shows itself depending on whether the film has one and on the view options. When the box is shorter than the sum of the hints, QBoxLayout shares out the shortage across every item. The title loses height and its text disappears behind its top margin. The fixed-size fan-art is also placed into a slot smaller than itself and gets cut. The plot has no minimum height and could shrink to almost nothing, but the layout does not take the deficit from it alone.

I don't want to give the layout a different policy per widget and hope it resolves correctly. The fan-art is the one item that cannot be partly shown, so the decision is really binary: does the box have room for everything else plus the whole picture? I'll compute that myself. I'll sum the heights of the visible items: the plot counts at a fixed two-row minimum, and the other items count at heightForWidth at the box's width or their sizeHint height. I'll add the layout's contents margins and one spacing per counted item, which covers the gap above the fan-art. Then I'll compare against box height minus the fan-art's minimum height. The plot gets setMinimumHeight with the same constant so the layout honours the figure I assumed.

The fan-art's own visibility already carries meaning, since the panel's code hides it when a film has none. So I can't toggle it without fighting that logic. Instead I'll wrap it in a holder widget with a zero-margin VBox, keep the fan-art centred inside, and let a small event filter object hide or show only the holder. The filter is parented to the box and watches both the box and the fan-art. It reacts to Resize and LayoutRequest, and to ShowToParent and HideToParent so that a fan-art appearing or vanishing triggers a recount. The holder is skipped in the sum, and if the fan-art is hidden the check passes trivially. Showing the holder causes another layout request, so a reentrancy flag stops recursion. The filter also only calls setVisible when the state actually changes, which keeps it from churning.

There are edge cases to keep in mind. Width matters for word-wrapped lines, which is why I use heightForWidth where a widget offers it. A box with no layout yet is ignored. Plenty of height leaves the holder visible, so a normal-sized window looks unchanged. Other parts of the window are changing alongside this (screen-fitting placement, minimum size bounded to the available area), and this makes shorter windows more likely, which is why the panel has to cope.

A test should build the panel, give it a film with fan-art, and resize posterBox. Below the threshold the fan-art's holder should be hidden while the fan-art itself keeps its own shown state, and the title should keep at least its hinted height. Above the threshold the holder should show again. Toggling the fan-art's visibility at a fixed size should also re-run the decision.